Loading text files into the input list gives no sign of progress and cannot be stopped. When a picked file is large, the window stops painting and ignores Escape until the read is done. With several files picked, there is no way to stop partway through. The load should report progress the way other long commands do. A single file should be shown by its name, and several files by their count. Escape should cancel the load. Files already added should stay, and nothing from the file being read at that moment should go in. The end summary should say what was added or where the load stopped.

Right now addPickedFiles sets the hourglass pointer and calls addLinesFromFile. It does this once under step 120 for a single pick, or in a loop under step 134 for several, and then restores the default pointer. Each file is read with readTextFile on the calling thread, so the event loop does not turn while a big file is read. The window freezes, Escape goes unheard, and state.progress() is never used, so the user gets no summary.

I will start a progress on the input place for every load. For several files I use summaries::loading with the file count as the total, and I call setDone(k) before each file so the bar moves. For one file the share is unknown while it is read, so I show summaries::reading with the file's name and a total of 0. Until now, 0 is what the dropped-paths command passes to mean "count what is done". So CommandProgress probably needs a separate CountOnly value to keep those two cases apart, and the drop command and its test have to move to it. That part still needs a look in CommandProgress itself.

For cancelling, I check cancelRequested before each file in the loop. To make Escape heard during a long read, any file of ReadAsideSize (1 << 20 bytes) or more is read through state.pump().runAside. Small files stay synchronous because a thread is not worth it for them. After the read, addLinesFromFile throws CommandCancelled if a cancel came in, so that file contributes nothing. The overflow check and the insertion come after that point. I catch CommandCancelled in addPickedFiles and take progress.done() + 1 as the file number it stopped at. That is 1 for a single pick, and k + 1 in the loop because setDone(k) runs before the read. Then I restore the pointer and finish with either summaries::loaded or summaries::loadCancelledAt. The lines added come from the input count before and after.

One thing still needs a look. CommandCancelled is thrown inside g.step, and I need to confirm that GuardedOperation lets it pass out uncaught rather than reporting it as an error. Otherwise the user would get a message for a deliberate cancel.

The test should write a 2 MiB file so it is read aside, and cancel on the first event-loop turn. With one file, the list should keep only "old" and the summary should read "Cancelled at file 1 of 1; 0 lines kept". With a.txt, large.txt and b.txt, a's lines should stay, b should never be read, and the summary should read "Cancelled at file 2 of 3; 2 lines kept". In both cases there should be no messages and the pointer should be back to default. Loading the same paths again without cancelling should add every line, which shows that a cancel does not stick to later loads. The locale should be pinned so the counts format predictably.